The lzh codec's enumerators still carry a "k" prefix: Status::kOk, Status::kNotSmaller, Status::kUnexpectedEnd, and Effort::kFast, kNormal and kBest. Callers are expected to write Status::Ok, Status::NotSmaller, Status::UnexpectedEnd and Effort::Fast, Normal and Best instead. Every user of the codec, including the fuzz harnesses, tests and the archive checker, should build and behave exactly as before under the new names.

This file holds the fuzz entry points. FuzzDecoder decodes a member into a NullSink and traps if more bytes come out than wanted, or if the status is Status::kOk but the total differs from want. FuzzRoundTrip encodes with one of three methods, traps on any status other than kOk, then decodes and compares against the input. The only thing that must change here is the spelling of the status enumerator. Once Status drops the k prefix, these references stop compiling, so they have to read Status::Ok. I'm renaming rather than adding aliases so that two spellings of the same value don't live side by side.

The trap conditions, bounds and memcmp stay exactly as they are. Only the name changes, not what the code checks. Elsewhere, the status default in DecodeResult, the unit and segment tests, and the archive check move to the new names, and so do every Effort value. The enum definitions themselves, and any other callers, probably need the same pass. A plain build of every target that includes the codec is the real check that nothing still spells the old names. The existing round-trip and truncation tests should keep passing under the new names.